The frequency-checking code is meant to be a pure check: text in, verdict out. Yet it also carries a helper that beeps and raises warning and OK/Cancel dialogs through the editor operator, which ties it to the editors. It should no longer depend on the editor side.

Today `CheckFrequency` returns a `FrequencyVerdict` whose kind is Accepted, OutOfRange or Splinter, with a message and a splinter text. `SplinterQuestion` builds that question. On top of these sits `ValidateFrequency`. It shows a warning for out-of-range text. For a splinter it beeps and asks OK/Cancel, and on OK it puts the splinter text into `editText`. It returns false either way, so the operator has to press OK again. This one function is the only reason the header includes `EditorOperator.h`, and the source needs `ShowWarning` for the same reason.

I am dropping the function and the include rather than splitting the header, because the verdict already carries everything a dialog needs. Callers probably drive the dialogs from the verdict already, but I still need to search for any remaining caller. Any caller I find has to take over the operator flow on the editor side and keep the "not accepted even after OK" rule. I also need to remove editor includes from the source file that no longer have a use. Tests should pin down the `CheckFrequency` verdicts and splinter texts. Any test of `ValidateFrequency` either goes or moves with the dialog logic.